Changing the select-pane font does nothing visible today. The navigation pane and the plot's axis labels keep the application font, and a larger font can cut off the navigation pane's rows. Keys pressed in the plot also run as bare commands, so they lose their keyboard follow-up, such as re-reading an idle DPP after Space or resetting the status bar after delete or reset. Both should behave as the profile and the main window intend.

Today PlotPanes sets only the navigation pane's background from the profile's selectColor, once in the constructor and again in ApplyProfile. Nothing reads selectFont, so the font chooser in the View menu has no effect on these panes. I will add a public method that applies the whole select-pane look and call it from both places. It sets the font on both the nav pane and the plot widget, so the axis labels follow it too. It also raises the nav pane's minimum height to the larger of kMinimumSplit and its minimumSizeHint, so both rows stay whole. The main frame therefore stops setting the nav minimum height itself. The View menu's font and colour handlers must call this method alongside the info pane's ApplyProfileLook.

CommandRequested currently ignores its fromKeyboard flag. I will add a keyCommand hook and route keyboard requests through it, falling back to command when the hook is unset, so mouse-driven requests are unchanged. The main frame wires the hook to RunPlotKeyCommand. Tests should check that a larger font raises the nav minimum height, and that the keyboard and mouse paths reach different hooks.